The IOCTL device-information bits and similar DOS attribute values are defined privately in the emulated DOS device header. Other code, such as the expanded-memory probe in popup, repeats its own copies of the same numbers. These definitions should be shared so every part of the code uses one agreed set of values.

Right now the device header defines a `device_info` namespace holding the IOCTL function 44h word bits: console input and output, NUL, raw, not-end-of-file, device, and IOCTL-capable. The popup memory-access code does not use it. It keeps its own `kCharacterDevice = 0x0080` and `kRemoteHandle = 0x8000`, and the popup kernel data would need the hidden and system file attributes too. These numbers describe the DOS interface itself, not the emulator's device model. So they belong in a neutral interface header that both platform and popup code can include.

I'll move the `device_info` block out of this header and include the shared attributes header in its place. The namespace stays `platform::dos::device_info`, so existing users here, probably the character device implementations, keep compiling unchanged, though that still needs a check. Popup then uses `device_info::kDevice` and `remote::kHandle` instead of its local copies. Tests should confirm that IOCTL 4400h still reports the same DX bits for the console and NUL devices.